The history window creates results and odds windows directly by itself. It also owns the run's single roll history. Because of this, it cannot be tested alone: the test has to build the whole program, and Roll Again or Odds... launch real windows. I want the history window to stand on its own, so a test can build it with only a model and observe which roll each action sends on.

Right now THistoryForm's RollAgainButtonClick creates a TResultsForm itself, and OddsMenuItemClick calls ShowRollOdds directly. The same header also declares RollHistory() and RecordRoll, which makes the history form the place every results window depends on. That coupling is why the tests have to construct a TMainForm. My plan is to pass the window openers into the constructor and keep them in FOpeners. That way a test can supply lambdas that record the request and total. I prefer this to having the form look up a global on each click, because an injected value keeps the form self-contained. ShowRollHistory still supplies the program's WindowOpeners(). The run's history accessors move out into their own header, which knows about no window.

Edge cases: either opener may be empty, so each action has to check it before calling and do nothing if it is unset. The existing row < 0 guard stays. Callers of RollHistory() and RecordRoll need to include the new header, and the roll-info menu should go through the openers as well. The test should pin down which row each action hands on: the current row if it is selected, otherwise the top selected row, and nothing when no row is selected.